The minimal Qt window yardstick reports only the wall-clock moment its first paint reaches the screen. The floors and the program now report "shown NS CPU_NS", so this yardstick should also print the processor time spent by then. That lets start-up CPU cost be compared on the same footing as wall time.

Today the bare window's paint handler fires once, guarded by shown_, and schedules a zero-delay timer. That timer reads CLOCK_MONOTONIC and writes "shown NS" to stderr. The other yardsticks and the program now write a second figure, the process's CPU time, through frame_trace::report_shown. Whatever parses these lines probably expects two numbers now. A one-field line from this program would either fail to parse or leave the CPU comparison empty for the baseline, and the baseline is the one we most want.

I keep this program free of the project's gui code so it stays the smallest Qt program possible, rather than linking frame_trace. So I read CLOCK_PROCESS_CPUTIME_ID next to the monotonic clock, in the same timer, and print both as nanoseconds in the same format. The header comment changes to describe the new line. A check should confirm the line has exactly two integers and that the CPU value is positive and plausibly below the elapsed process lifetime.